The anticipated read of the candidate's solution file on large days is process-wide state. The driver has to remember to stop it with a scope guard, and every caller, such as the fuzz harness, must do the same. The evaluations also leave their results inside the instance, and the reports read them back from there.

The state of one evaluation should belong to the caller and end when the caller's scope ends. Each report should depend only on the instance and the sequence just evaluated. The step numbers in the driver's comments should match the sequence its header describes.

Today `executer` builds the instance and the candidate's record in its own frame. It then declares a small local struct whose destructor calls `mQuelto_oublierAnticipation`, and starts `anticiperSolution`, which may hand the solution path to `mQuelto_anticiperFichSeqSolution`. That guard exists because the read-ahead thread reads the instance, and it must stop before the instance goes, however the run ends. The read-ahead itself lives somewhere global, and `mQuelto_lireFichSeqSolutionEtMajInstancePb` picks it up implicitly. On the evaluation side, `traiterReference` computes into `instance.indicateursSeqInitiale` and passes that to its report. `traiterCandidat` passes `candidat` to its report. Both reports walk `l_vehAOrdonnancer` in whatever order the caller last sorted it.

The trouble is that state which outlives a call is hidden. Any caller that starts a read-ahead must know to forget it. The fuzz harness already calls `mQuelto_oublierAnticipation` by hand after the read, and it would leak a running thread into the next input if that line were ever skipped. Two readings in one process cannot be independent. I want an evaluation context object, `ContexteEvaluation`, to own the anticipated read. Its destructor should stop it. The caller passes the context explicitly to `mQuelto_anticiperFichSeqSolution` and to `mQuelto_lireFichSeqSolutionEtMajInstancePb`. Ownership then follows scope, and the explicit guard disappears.

Declaration order is the subtle edge. Locals are destroyed in reverse order, so the context must be declared after `instance` for its destructor to run first and stop a thread that still reads the instance. I declare it after `candidat` and say so in a comment, because reordering those lines later would quietly reintroduce the hazard. Every early `return false` in `executer` then still stops the read-ahead, just as the old guard did. The harness gets the same treatment: a context on its frame, passed to both calls. I also keep the solution path in a named string so it lives across both calls. Whether the read-ahead copies its path argument still needs a look, since `anticiperSolution` passes a local string's `c_str()`.

For the reports, a tidier option would be to keep reading from the instance. But then a report depends on which fields the last evaluation happened to leave and on the list's current sort. Instead, each evaluation fills a `quelto::EvaluatedSequence` local to its step. The reference's evaluation takes it as an out-parameter, and the candidate's takes it alongside `candidat`. Each report then takes the instance and that sequence. The reference's report no longer reads `indicateursSeqInitiale`, so whether that field still has other readers needs checking. `candidat` keeps its role as the results record that is initialised and flagged before reading.

While here I fix the step comments. The header says the read-ahead overlaps steps 5 to 7 and that step 8 replays, yet the functions were labelled 4 and 5, 7 to 9, and 10 to 14. They become 3, 5 to 7, and 8 to 10. I also extend the header's ownership paragraph to cover the context and the evaluated sequences.

Tests should pin down a few things. The evaluation should match a plain recount over the explicit sequence, frozen history then day D, on small random instances. Reports produced from an evaluated sequence should not depend on later changes to the list order. A context destroyed after a read-ahead started, but before or without the solution read, should stop cleanly. Two contexts in one process should not see each other's anticipated reads. The fuzz harness, reading ahead on half its inputs, keeps exercising the threaded path without any manual cleanup.